The player benchmark still builds its busy 32-channel XM module through the old XM writer header under tests/sound. The loader tests, renderer tests and fuzz seed modules are moving to the shared XM module builder in tests/support. The benchmark should build the same module through that shared builder, so one XM-building helper serves every test target. The writer's old field names and envelope encoding then no longer need to be kept alive for the benchmark alone.

Today busyModule pulls XmCell, XmSong, simpleSong and writeXm from corvid::testing via tests/sound/xm_writer.h. It starts from simpleSong(32, 64) and gives instrument 0 a volume envelope, a panning envelope and auto-vibrato depth 4, rate 8. It then fills every cell of the one pattern with a note, instrument 1, a volume-column value and one of six effects. The other users now include tests/support/xm_module.h and use testsupport names: XmModule, xmBytes, channelCount, restartPosition. The benchmark should follow the same path rather than keep the older header alive.

Most of the port is a rename, but the envelope and vibrato fields take a different form. The old envelope initialisers carry a trailing flags value: 7 for volume (on, sustain, loop) and 1 for panning (on only). The new initialisers drop that value, and in the seed modules the panning envelope's sustain field becomes -1 where its flags had no sustain bit. So the builder probably works the flags out from the other fields, and I still need to check exactly how. For the volume envelope I keep the points and the 1, 1, 2 fields and drop the 7. For panning I pass only the points. The seed modules use -1 where they want a field unset, so leaving the trailing fields at their defaults should give "on, no sustain, no loop". I should confirm that those defaults mean unset and not point 0. Vibrato moves into a nested vibrato struct.

No test checks a benchmark. It only has to compile and play the module as before. I still want to confirm that xmBytes without its second argument writes packed patterns, matching the old default, and that the player still sees a 32-channel, 64-row pattern.